Starting the companion application from inside the host process can leave GLib threads behind: GIO's desktop-file index worker and, when there is a session bus, GLib's D-Bus thread. These threads inherit whatever signal mask the calling thread has at that moment. So a process-directed signal the host expects to handle on its own threads, such as SIGCHLD or SIGTERM, can end up delivered to one of them instead. Whatever GLib starts during a launch should never take the host's signals. The companion itself should still start with the host thread's own signal mask, not with anything altered.

Right now StartApplication looks up the companion's desktop entry itself and loads it with g_desktop_app_info_new_from_filename. It then calls g_desktop_app_info_launch_uris_as_manager on a private thread-default context, and waits for the bus flush when a session bus exists. The header comment says that looking up by filename avoids GIO's desktop-file index and its watching worker thread. That claim is too strong. Using GIO at all still sets up the index once, and that leaves a GLib worker thread and an inotify descriptor behind for the rest of the process. With a bus, the gdbus thread also stays. The comment needs rewriting to describe this honestly. Loading by filename is still worth keeping because the entry is found in the XDG folders as they are at each launch, whereas GIO reads them only once per process.

The real problem is signal delivery. A new thread copies the signal mask of the thread that created it. If the host calls us from a thread where most signals are unblocked, gmain, gdbus and any pool threads become candidates for process-directed signals. That can take a signal the host intends for a sigwait thread or for a specific handler path. I can't stop GLib from keeping those threads. What I can control is the mask they are born with.

So for the whole duration of StartApplication I block every signal on the calling thread using pthread_sigmask, and restore the old mask on the way out with a small RAII class. I leave SIGSEGV, SIGBUS, SIGFPE and SIGILL unblocked. Those faults are synchronous and always go to the faulting thread, and blocking them would turn a crash into undefined behaviour. Because the restore happens in a destructor, every early return is covered, whether FindCompanion returns nothing or the URI is null. Blocking only around the launch call would not be enough, because FindCompanion already touches GIO and may be the first thing to start the worker.

The catch is that the companion is forked from this blocked thread and would inherit the full mask across exec. I pass a GSpawnChildSetupFunc to launch_uris_as_manager that puts the saved host mask back. It runs between fork and exec, so it can only make async-signal-safe calls; sigprocmask on a pointer to the saved set qualifies. The saved set lives in the object declared in StartApplication, so it stays valid through the synchronous spawn. Launch gains a parameter to carry the saved set down to the launch call.

One edge case: GLib launches through an intermediate child. Both that child and the companion come from a fork of the same thread, and the setup function is meant to run in the child that execs. So the companion should end up with the host's mask. A test must confirm this rather than assume it. Threads GLib started before any launch, created by the host's own GLib use, are outside what this can fix.

Tests should check two things. First, after a launch, every task in /proc/self/task named gmain, gdbus or pool has the host's ordinary signals blocked in SigBlk. Second, the companion's SigBlk equals the host thread's mask. The fake companion script records its own SigBlk, and the comparison has to allow for SIGCHLD, which the recording shell blocks while it runs a command. The existing checks should keep passing: no zombie, an unchanged SIGCHLD handler, no stray descriptors, and no pending source in the default context.